The sources do not follow one consistent layout. Many lines run well past a comfortable width, short function bodies, case labels and loop bodies are crammed onto one line, and in some tests the header under test is not listed first among the includes. This benchmark file is one of the worst offenders, with long SQL strings, dense switch cases and a wide lambda call. The code should be reformatted to a single narrower, one-statement-per-line style across the project, so that reviews and side-by-side diffs stay readable and any later change shows only real edits. Behaviour must not change at all.

Right now this benchmark file packs a lot onto single lines. In bareLoad, the switch over st.columnType(c) puts each case label, its statements and its break on one line. The ORDER BY clause is built in one long concatenation. In OpenAndLoad the call to compare passes the bareLoad lambda and a multi-line CVexDoc lambda in a layout that makes the second argument hard to spot. The INSERT statements in SingleDurableSave and BulkCodings are indented under a far-right opening parenthesis, and the bind loops keep the loop body on the same line as the for.

None of this is a bug. The need is consistency. The library sources and tests show the same habits: one-line function bodies such as indexName and the ProjectDatabase destructor, long message concatenations, and one-line loops. The aim is one style everywhere, set by a narrower line limit and a rule of one statement per line. The formatter configuration probably needs updating so the tool enforces this style, rather than fixing files by hand and letting them drift back.

I am applying the formatter across the whole project instead of fixing only the worst lines, because a partial pass would leave mixed styles and every later edit to a nearby line would pull in unrelated reformatting. That is why the library, the test file and the document loader change alongside this benchmark. In the test file the header under test, store/ProjectDatabase.h, moves to the top of the includes, which a main-include-first rule would produce. The loadSteps table becomes one entry per line, and one-line for loops gain a line break before their body.

In this file the risk is entirely in tokens that look layout-only but are not. The SQL text is built from adjacent string literals. Moving the opening quote onto its own line after raw.prepare( keeps the same pieces in the same order, so the concatenated statement is unchanged. The ORDER BY expression keeps its parenthesised ternary, choosing ";" when sortField is "ID" and ",[ID];" otherwise, and only the break point moves. The long preview literal passed to bindText and setText must stay a single literal, not be split. The vals array initialiser in BulkCodings gets padded alignment, but the ten values and their order must stay identical, since bindInt uses index k + 1. The compare call must still pass 3 as the first argument, then the bare lambda, then the store lambda.

The counters have to stay identical too. column_MB, store_MB and memory_ratio keep the same expressions, and memory_ratio is still storeBytes divided by columnBytes. The switch still counts 4 bytes for case 1, 8 for case 2 and the text size for case 3, and the default still does nothing. I also need to check that each break stays inside its own case after the split, so there is no accidental fall-through.

To verify, the project should build with no new warnings, and the existing ProjectDatabase tests should pass unchanged, since they only move around. The benchmarks should report the same counters as before within normal noise. A format check in the build or CI should then confirm that running the formatter again changes nothing. That is what keeps the style pinned down from now on.